The OwnedHandle wrapper and its aliases in the win32 helper header don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be brought into line with the configured style, and its behaviour should stay exactly the same.

The template header of OwnedHandle sits on its own line above the class. The destructor's guard, which calls Close on handle_ when it is set, is a one-line if. The trailing comments on the RegistryKey and KernelHandle aliases are aligned by hand, one column off. The formatter's settings evidently want the template on the same line as the class, the if body on its own line, and trailing comments aligned by the tool. So any edit to this file picks up these unrelated rewrites.

I'll apply the formatter's output as it is, not hand-tune it, so later runs leave the file alone. This is whitespace and line breaks only. The null check before Close, the aliases bound to RegCloseKey and CloseHandle, and the members all stay as they are. No new test is needed, since behaviour doesn't change. A clean build and a formatter check that produces no further edits are enough.